The MIME text routines carry their own private base64 decoder for single protocol lines, with its own character table and line-end helper. The foundation library already provides a base64 decoder for protocol lines, so the rules now live in two places and can drift apart. Base64 runs in message parts should go through the shared decoder. The visible behaviour of the part decoder must not change: the same byte count and the same success, empty and failure results, output appended only on success, and existing output left untouched when a line is rejected.

Today DecodeBase64Run does the whole job inline. It skips an optional "+ " prefix and returns 0 if the next character is a CR or a line end, where IsLineEnd counts end of input, NUL, CR and LF. It then reads groups of four characters through the kValues table. A group may use '=' in its third or fourth slot. An incomplete group, or any character outside the alphabet, takes the fail path: out is resized back to where it started and the function returns -1. Decoding stops after a group whose fourth character is '=', or when a line end follows a group, and the function then returns the number of bytes it appended. The BuildValues table and IsLineEnd exist only to serve this routine.

The foundation's Base64Decode in common/Base64.h is the protocol-line decoder, and I plan to make it the single owner of these rules. I still need to check that it really matches in every detail before relying on it: the "+ " prefix, a leading CR giving 0, NUL as a line end, '=' accepted in the third slot while the fourth is still a letter, and input after a terminating '=' being ignored. If any of these differ, the fix belongs in the shared decoder, not in a local workaround.

I decode into a local string and append it to out only when the count is positive, then return the count unchanged. I prefer this to passing out straight through, because I can't yet be sure how the shared decoder leaves its output buffer on failure. With a scratch buffer, a rejected line appends nothing, just as the old fail path did, and whatever the caller already had in out is kept. It costs one extra copy per line, which is acceptable. After that, the anonymous namespace, the table, IsLineEnd and the array include can all go.

Tests should pin down the cases the old code settled: an empty input, a lone "\r\n" and "+ " followed by CR all return 0 and leave out alone. A line with the "+ " prefix decodes. Padding with one or two '=' yields 2 or 1 bytes. An invalid character, or a trailing partial group with no line end, returns -1 and leaves a non-empty out exactly as it was. A valid line appends to existing content rather than replacing it, and the return value equals the number of bytes appended.